The viewer tests reach into production classes through ordinary public getters. One is the bubble's label widget. Another is the conversation list view's current font size. Those accessors exist only so tests can poke at internals, which widens the public surface of MVItemBubble and the list view for no product reason. The wanted outcome is that tests read this internal state through a test-only access route. The classes can then drop or hide those getters, while every viewer test keeps checking the same behaviour: the double-tap text size, failed-send bubbles, and select-mode drawing.

In the double-tap/font-size test, the body text height comes from the bubble via bubble->getLabel(). The view's size comes from listView()->getFontSize(). The same getLabel() call is spread across the item, resend and select-mode tests. These getters are public only because tests need them. Probably the plan is to make them private or remove them, and then every test call site breaks. That means the tests need a sanctioned way in: a friend peer per class.

I'll route label access through MVItemBubbleTestPeer::label(bubble). Font-size reads go through MVConversationActionsTestPeer::fontSize(listView()). The name suggests the font-size state lives in a conversation-actions part of the list view rather than the view itself. The peer name is unclear on that, and I'll check where the field actually sits when I write the peer. Keeping listView()->toggleFontSize(180) as a direct call is fine, because toggling is a real action the app performs. Only the state inspection moves behind the peer. I considered adding a const accessor with a "for tests" comment instead. But that leaves the surface just as wide, and a friend peer keeps the intent explicit and compile-checked.

The peers need declarations in a header the tests include. The production classes need a friend declaration. Every getLabel() use in the other viewer tests has to switch over in the same step, or the build fails once the getter goes. The nullptr guards must stay. The label can be null while rows rebuild, so the peer has to return the raw pointer without asserting, and the callers that check `bubble ?` first keep doing so. The assertions themselves stay unchanged: huge after a double tap, back to the user size after a second one, and small after the setting changes. Huge also has to persist across a settings change until the next toggle. If the peer reads the same state as the old getter, the test pins exactly the behaviour it pinned before.